In this file, the constant for the installer's 1603 "fatal error" code is named kInstallerFailed. That is the same name the installer uses for its own failure outcome, which means something different. The code should be renamed so it reads plainly as the installer's fatal error code and cannot be confused with that outcome. Its value and behaviour stay the same.

Today, when waiting on the installer process fails, or the process ends without exiting normally, the wait path returns 1603 under the name kInstallerFailed. Otherwise it passes the exit code through. That value belongs to the same code space as kInstalledRestart (3010). The installer code, however, returns kInstallerFailed as one of its own outcomes. Its outcome table is checked so every status fits in 0 to 255, and 1603 cannot. The two names therefore mean different things. If both end up visible in the same namespace, the local one probably shadows or clashes with the other. I still need to check how the headers are included here.

I won't reuse the installer's outcome constant. This function reports the process's own code, so the 1603 value has to stay. Renaming it to kInstallerFatalError keeps the value and makes its meaning explicit. I update both return sites in the wait logic and realign the comments beside kInstalledRestart. Tests should pin that a failed wait gives 1603, that an abnormal end gives 1603, and that a normal exit code, 3010 included, passes through unchanged.